The results archive still has weak spots. Timestamps far from the present, such as before 1970, year 0 and earlier, past year 9999, or at the ends of the 64-bit millisecond range, should write and read back to the exact millisecond in any time zone. Timestamps in older archives must keep reading exactly as they do today. A file with very deeply nested elements, in the archive or in the stored table layout, must never crash the app. Such an archive should count as unreadable with its bytes kept, and such a layout should fall back to the default header. The save tests should also check rows against the file format itself, not against the program's own field list.

Today the save test builds its reference archive by feeding each record through ResultTableModel::resultToXml and letting the framework's XML writer serialise the result. The byte comparison therefore only shows that the fast writer agrees with the program's own field list. If a field were missing from that list, or written under the wrong name, both sides would agree and the test would still pass. I want an independent reference row that sets every attribute by hand in the order the format defines. The test then checks the bytes against that row, and separately checks that resultToXml is equivalent to it for every record.

The same reference row lets me test something I rely on: a record changed directly, behind the model's back, must reach the file at the next save. I'll loop over every attribute of one row. For each one I reset the row, save, then change only that field and save again. A timestamp moves by a millisecond, a 0 or 1 flips, and anything else gets a character appended. If the writer reuses stale bytes for any single field, that field's name shows up in the failure.

For timestamps, I suspect the framework's ISO 8601 round trip is the weak point. It probably misrounds negative milliseconds, and it has no form for years outside four digits. I'll put formatting and parsing in one place, the IsoTimeStamp helper the archive uses. Years outside 0001 to 9999 get an explicit sign and at least four digits. The test pins year 0 as "+0000", the year before it as "-0001", and year 10000 as "+10000". It also fixes the exact UTC text for a handful of instants just before 1970, around the moon landing, and at the edges of year 3000 and year 9999. The int64 maximum and minimum must round-trip even though I don't fix their text. On top of that come 4,000 random instants, half across the full range and half within about ±9,500 years. All of this runs under UTC, CET with daylight saving and a fixed −03:30 zone. Reading must stay compatible: for old-style text, including basic format, date-only text, comma fractions, odd offsets and plain garbage, the parser has to return exactly what juce::Time::fromISO8601 returns today.

Deep nesting is a separate hazard. The framework's parser recurses once per nested element, so 30,000 nested levels can probably exhaust the stack. I'd rather not replace the parser. Instead I'll add a cheap depth scan before the text reaches it, and refuse anything too deep. The scan has to skip quoted attribute values, comments and CDATA, so that many tags inside those still read. It also has to treat a DOCTYPE entity that expands into markup as unreadable, and a lower-case entity declaration as well. Two hundred levels must still read as one row, and 30,000 siblings must read as 30,000 rows.

When an archive is refused, it goes down the existing unreadable path. The model starts empty and the next save writes the new header state. The unreadable copy exists and holds the original bytes exactly. Readable cases must leave no unreadable copy behind.

The stored table layout is an XML string inside the header attribute, and it reaches the same parser when TableComponent restores the header. Here a too-deep layout shouldn't make the whole archive unreadable; the model still keeps the string as is. The view should ignore it and show the default header: sort column 1, not forwards, column 2 visible, and the model's sort index and direction to match. A normal layout must restore column 3 sorted forwards with column 2 hidden.